When a large model is opened, the first click, rubber-band selection or paint that looks elements up has to bring the spatial index up to date over every element at once. On a big model this freezes the window until the index is built. A model that has just been opened should respond at once. Hit tests, selection and painting must give exactly the same answers as before. The index should be built in idle time, after the picture slices, without blocking input.

Today HitTest, SelectInRect and DrawView each call UpdatedIndex().Find(...). UpdatedIndex runs m_spatialIndex.Update over m_shapes, m_clusters and m_arrows at the current zoom before it answers. After a model is opened, that Update takes in every element in one go, and nothing spreads the work out. I want one lookup, FindNear, for all three callers. If the number of elements the index has not taken (ElementsNotIndexed, from the index's Behind) is at most m_indexedAtOnce, which I set to 4096, it updates and asks the index as it does now. Above that, it returns every listed element in list order. That fallback is correct because each caller already runs its own exact test on the candidates. It only costs time per question, not correctness.

The catch-up goes into MakeIndexSlice. It turns m_pictureSliceMs into a steady_clock deadline, clamped at zero, and calls an UpdateSome on the index that checks the clock every m_indexPart elements. It returns true while elements remain. In OnIdle the picture slices take priority: while m_making.active, I make a picture slice and request more idle time. Only after that do I make index slices, requesting more while they report work left. The index then has to follow changes made to elements between slices, both those it has taken and those it has not. That probably needs a look in SpatialIndex's change tracking, and also in how ElementRevised and ElementGone feed it.

Tests should set m_indexedAtOnce to 0 and use a tiny slice. They should check that FindNear agrees with a pass over the lists through random edits and zooms, including a shape dragged while it is being indexed. They should also check that clicks on a model just opened answer the same before and after idle time finishes the index, and that the painted picture is unchanged.